Seeding the default time zones writes the shared registry file once for every value set, so the whole store is read, rewritten and renamed many times over. Seeding should write the store once for all zones, keep whatever other programs write meanwhile, and still report failure when that write fails.

Today WriteDefaultTimeZones loops over kZoneSeeds and, for each zone, creates the key under "Time Zones" and sets its values. Each of those registry calls locks the store, rewrites the whole file and publishes it by renaming a complete new file over the old one. The time spent grows with the number of zones and values, and other programs see a half-seeded set of zones while the loop runs. The store now has a RegistryBatch. While one is alive, the process's changes stay in memory. They are replayed over every fresh read of the file and written once, under the store lock, when the outermost batch commits. I open a batch at the top of the function and keep the loop as it is. That is simpler than building the whole zone tree and writing it in one step.

The result has to fold in the commit. Per the batch's header comment, the outermost Commit returns the result of the single write and drops the changes when that write fails. So a failed commit must make the function return false even when every call in the loop returned ERROR_SUCCESS. I return batch.Commit() == ERROR_SUCCESS && ok. The batch is nestable, so a caller that already holds one gets ERROR_SUCCESS from the inner Commit, and its own commit decides the outcome. A test should check two things: after seeding, reads in this process see the zones, and the file is replaced only once. It should also check that a failed commit makes the function return false.